The core controller reaches straight into the public fields of its parts: the command bar's menu items and toolbar, the dot layout, the alternate-zone panel and the background music. Any change inside one of those parts means editing the core and every test that pokes at the same fields. The header also has to pull in every part's full definition. Positions and sizes are passed around as bare doubles, so nothing stops a caller from mixing up units. I want each part to keep its state behind its own interface, and twip measurements to carry their unit. Behaviour should not change.

Right now Tessaron holds commands, layout, zone and music by value and reads their members directly. Handlers check commands.Always.Checked and commands.Always.Enabled, and they set commands.Music.Caption to musicCaption(...). fitZoom sets commands.ZoomIn.Enabled. AltTimeZone_Click hides the label by setting zone.ATZ.Visible. Preferences_Click copies music.MusicFile. belowToolbar() adds Toolbar1.Top, Toolbar1.Height and layout.LabelOffset into a double. In start-up, turning off "Always" for desktops that cannot keep the window on top means editing the menu item and the second toolbar button separately, by index.

The problem is coupling. The controller knows how each part stores itself, and so do the tests. Nothing ties a twip value to its unit either. SavedTop, SavedLeft and the window edges are just numbers.

My plan is to hold each part through a std::unique_ptr and talk to it only through methods. On the command bar that means checked(Command) and enabled(Command), plus setChecked and setEnabled, setMusicCaption, toolbar(), item(Command) and makeUnavailable. On the music part it means musicFile() and useSaved(). On the zone it is hideLabel(), and on the layout labelOffset(). belowToolbar() then returns Twips. I considered keeping the parts by value and only adding accessors. But then the header still needs every full definition, and the tests could keep touching fields. Holding the parts by pointer lets the header forward-declare them. The cost is a heap allocation per part, made once at construction.

The switches are where a slip is easiest. Always_Click must still record the choice before checking enabled(Command::Always) and returning early, so the saved choice survives a session that cannot keep the window on top. Music_Click and MusicUnplayable have to keep their order: set the check, then the caption from music->musicFile(). MusicUnplayable must still return quietly when Music is no longer checked. Preferences_Click writes Top as a float and Left as a plain number. With Twips those become .count() on whichever value applies, the window's own or SavedTop and SavedLeft when the platform does not know the position. The numbers written must come out the same. ZoomIn_Click still refuses to step when the item is disabled, and fitZoom now sets that through setEnabled.

Several other places have to follow. The constructor builds the parts, and layout takes zone->selectorMiddle(), so zone must be declared before layout in the header. I still need to check that order there. Because unique_ptr of a forward-declared type needs a destructor where the type is complete, ~Tessaron() = default goes in the source file. The source files that use the parts include command_bar.h, music.h, dot_layout.h and alternate_zone.h themselves. The public views the UI reads, such as dots(), hints(), zoneSelector(), zoneLabel(), item() and toolbar(), forward to the parts. loadWindow seeds the inverted switches through setChecked and wraps the saved positions in Twips. The test helper that set Toolbar1.ButtonWidth needs a setter, probably setButtonWidth.

The existing tests should pass with only mechanical rewrites: item(Command::X).Checked, musicFile(), dots() and hints(), and Twips comparisons such as labelOffset() == Twips(20) and hint tops 20 twips below their dots. I also want a test for a platform that cannot keep the window on top. It should check that the menu item and the toolbar button both end up disabled with the explanatory text. It should also check that clicking Always still flips the saved choice without calling setTopmost. A save round-trip should show that Top and Left are written exactly as before.